The frame-pacing benchmark's opening line says the sleeping wait "spins the last 2 ms", but the wait no longer uses a fixed 2 ms spin. The printed explanation should describe how the spin margin is actually chosen, so anyone reading the sleep-lateness numbers understands them correctly.

In main, the benchmark measures how late a 10 ms sleep wakes using SleepLateness(300). It prints p50, p99 and max via moth_bench::Percentile, followed by a note that the sleeping wait spins the last 2 ms. The sleeping wait now spins an adaptive margin: 1.5 times the latest late wakes, clamped between 0.5 and 4 ms. That wait code is elsewhere, and I still need to check that these numbers match it. Left as is, the fixed 2 ms in the message is wrong and misleads anyone comparing lateness against the spin budget.

The fix is to the text only. The format arguments stay the same: the three percentiles of late. I am reflowing the printf call because the longer string no longer fits the old indentation. There is no logic change, so there is nothing for a test to pin down. I only need to check that the format specifiers still line up with the three double arguments.